The number formatter and the entry parser are written on `long double`. Its width differs between compilers and targets, so the 18-digit result texts and the parsed entry values can differ from one build to another. Both should give the same 80-bit extended results on every compiler, and the tests should keep checking them against strtold and the exact decimal expansion.

Today `FormatResultNumber` and `ParseEntryNumber` take and return `long double`. They lean on frexp, rint, fabs and a `long double` literal for log10(2). Where `long double` is just a double, the scaling to 18 digits and the entry accumulation run at a narrower precision. The results then change with the toolchain. The interfaces are moving to an `Extended` value type. That means the test file has to stop assuming the conversions to and from `long double` happen implicitly. I wrap each formatter argument in `Extended(value)` and cast each parser result back with `static_cast<long double>`. I keep the reference side, strtold and `check::AcceptedResultTexts`, in `long double`. That way the oracle stays independent of the code it checks.

The fuzz harness needs the same edits in `CheckText` and `CheckEntry`, and in the raw 80-bit formatting path. The tests should still pin down two things. One is that every formatted value lands among the accepted roundings, for both patterns and both separators. The other is that an exact entry equals strtold, sign of zero included.